Whole-number fields in the editor do not all agree on what counts as a whole number. The property view's integer rows read text with their own rules, separate from the dialogs' fields. I want every whole-number field to take the whole text as exactly one integer. Blanks around it, newlines and tabs included, are fine, and so is one sign. It must fit in an int. Anything else is refused, such as "+-1", "5x", "1,0", "1e2", an empty or blank text, or an out-of-range value. In the penalties dialog a refused field keeps the dialog open with the usual message and leaves the penalties unchanged.

Today the property view handles kPropertyInteger with its own ParseWholeInteger. That function strips a leading '+' through WithoutPlus, but only when the next character is not another sign. It then hands the rest to std::from_chars and requires that the whole string is used. Meanwhile riz::ParseWholeNumber serves the dialogs. Its comment only promises "blanks around it and a leading '+'", which leaves open which blanks count and whether two signs pass. So two readers with loosely stated grammars sit side by side. One depends on from_chars quirks and on whatever trimming happens before it is called. Nothing pins down that they agree.

Rather than patch the private helper, I drop it together with the charconv include. The property view then calls riz::ParseWholeNumber and widens the result to the double it reports. I tighten that function's comment to give the actual grammar. The whole text is one number, with the same blanks around it that ParseDecimalNumber allows and at most one sign. Anything else is refused, including a value beyond int. Its own tests grow to cover the edges. These include "\v\f5", "007", INT_MIN and INT_MAX, "+0002147483647", "++1", "- 1", "12 3", "1.", ".5", "0x10" and a lone sign. They also check that a refused text leaves the output untouched.

The penalties dialog is where a user meets this most directly. I add a table-driven test on one field, the fourth edit (the dsq slot). For each typed text it checks several things. The field keeps the text as typed. On OK it either closes with {1, 2, 3, n, 5} and no message box. Or it stays open with exactly one box reading "Bitte geben Sie eine ganze Zahl ein.", and the test then cancels, leaving the penalties at {1, 2, 3, 4, 5}. The cases include "\n5", "\t-2\r\n", "-0", INT32_MAX, and the two values just outside the 32-bit range. The test needs <optional> and <cstdint>. Whether the dialog already goes through ParseWholeNumber still needs a look.